The JSON string parser's escape handling does not follow the project's formatting style. Each escape case sits on one line with its action and break, and a trailing comment uses two spaces before the slashes. This makes the file inconsistent with the formatter and creates noisy diffs. The file should be reformatted to the standard style, with no change in behaviour.

The `string` method advances past the opening quote and reads characters until it finds a closing quote. On a backslash it reads the next character and switches on it. For quote, backslash, slash, b, f, n, r and t it appends the matching character. For u it checks that four more characters exist before going on. Any other escape returns false. The code works, but the short cases each put the label, the append and the break on a single line. The default case is written the same way, and the comment after `++m_pos` has two spaces before it. The formatter would lay all of this out differently, so the file drifts from the configured style.

I am making a whitespace-only reflow. Every case label gets its own line, followed by the statement and then `break`. The default return moves onto its own line, and the comment gets a single space. I am not touching the logic of the u escape or the bounds checks. Existing parser tests that cover each escape, the truncated `\u` case and unknown escapes should pass unchanged, which confirms the behaviour is the same.